The desktop app's main window still speaks as if it only runs on a Mac. The title says "Your files. Native on your Mac." and the buttons say "Open in Finder" and "Mount in Finder". On other platforms this is wrong and confusing. Every text the user sees should use platform-neutral wording, such as "your computer", "the file manager" or "folder", while the meaning stays the same.

In the layout code, titleFor falls back to "Your files. Native on your Mac." when the state is neither locked nor mounted. actionsFor labels the mounted state's first action "Open in Finder" and the unmounted state's primary action "Mount in Finder". Those labels name macOS outright, and the app now ships where Finder does not exist. The simplest fix is to change only the strings. The WindowAction values, such as openInFinder and mount, stay as they are, because they are internal identifiers and renaming them would spread churn for no gain to users. Nothing else in the logic changes: the enabled flags, including freeUpSpace depending on idle and not uploading, stay identical. I also rewrap the unmounted return over two lines because the new label is longer.

The same wording leaks elsewhere, so the status constants in the model ("available in Finder", "this Mac") need matching edits. The layout test cases and widget tests must expect the new strings. A broad widget test that collects every visible text, tooltip and accessible name and rejects any mention of macOS would pin this down so it cannot regress.